Several Qt test suites check many conditions at once inside a single QVERIFY joined with &&. When one of these checks fails, the test output names the whole combined expression, so nobody can tell which condition was false without adding debug output and running the test again. This happens in the repeat-send and read tests, the editor tests and the list-file tests alike. Each condition should be checked on its own, so that a failure points at exactly the one that broke. What each test checks, and in what order, stays the same.

In this file the repeat-send tests pack several conditions into one QVERIFY. Setup checks k, w and a disabled RepeatTimer together. After the list file is chosen, one verify covers RepSendNext, RepListFile and the text of RepeatListName. After SofortSenden, one covers window visibility and ListeDateiName. The cancelled-dialog test has a five-way check across two verifies. When any of these fails, QTest prints the whole && expression as the failed statement. The report then shows that something in the group is wrong but not which part. For timing-dependent checks like verbleibendMs() < 299990 next to RepSendNext, that is a real nuisance when chasing a flaky failure.

The cause is just how QVERIFY reports: it stringifies its argument and stops the test function on the first false. A conjunction therefore collapses into one opaque message. The fix is to split every such conjunction into consecutive QVERIFY calls, one operand each, kept in the original left-to-right order. Where && short-circuits, a false left operand stops evaluation before the right one runs. Consecutive QVERIFYs behave the same way, because QVERIFY returns on failure. So the null guards stay valid: QVERIFY(k) still comes before k->RepeatTimer is dereferenced, and w is checked before w->isVisible(). The order matters for that reason and must not be shuffled.

I considered turning equality checks such as k->RepListFile == datei or w->ListeDateiName == datei into QCOMPARE. That would also print both values. But it changes more than the task asks. Some of the comparisons involve types whose QCOMPARE support I would need to check first, for example w->BPrgListe == *vorher, or the text() of a byte-array-like name. So I keep the QVERIFY form with the same expressions and only separate them. Existing QCOMPARE lines stay untouched. That keeps the change purely mechanical and easy to review.

Edge cases are few. A condition that reads state changed by an earlier operand would be a concern. Here every operand is a read-only getter: RepSendNext, isChecked(), RepeatTimer->enabled(), Beschaeftigt(), and dlg().fileRequests().size(). Splitting them therefore does not alter evaluation. The checks after qWaitFor on verbleibendMs still run right after the wait, so the timer window is not measurably widened. I leave the qWaitFor lambdas alone, since a lambda returning a single boolean is a different construct and reports through its own failure path.

The same pattern appears in the other test suites touched alongside this one. Their init functions check w && w->isVisible(), sometimes with isActiveWindow() as well. Their body checks cover file-request fields, loaded record fields, and editor flags like ListeGeaendert and PrgGeaendert. Those get the identical treatment so the suites stay consistent. I should also grep the rest of the test tree for QVERIFY containing && and treat any remaining cases the same way. Conditions that only read naturally as one expression, or use || semantics, I leave alone.

There is no behaviour to pin down with a new test. The suites must simply pass as before with the same number of checks taking effect. To confirm the benefit, I can temporarily break one condition, say make RepSendNext false at the SofortSenden step. The failure line should then name only that expression and its line, and later checks in the function should not run. The sequence of expected errors, such as "RepSend", "RepRead", "RepSend", must remain unchanged.